The test helpers carry indirection that earns nothing. Here a tiny padding helper is used in only one place and hides a plain string of spaces. Readers have to jump to it to see what a fixture holds. The fixtures should say what they contain directly, with no change to what the tests check.

In this test file, `sp(n)` only returns `std::string(n, ' ')`. Its single remaining caller is `sale()`, which builds the cashier's "DU…MLEKO" answer padded with 11 spaces. A one-line wrapper with a two-letter name makes a reader look it up, and it saves almost nothing over writing the constructor inline. The same tidying is going on in the table builder and the product table tests, where one-use helpers and an unused per-field offset are being folded away. I'll drop `sp` and write `std::string(11, ' ')` at the call site. Keeping a named helper would only pay off if more callers needed padding, and none do.

The edge case is the byte count. The literal ends in the `\xA5` byte and then needs exactly 11 spaces, so the fields placed by `answer` at positions 38, 58 and 78 land where they did before. The tests that use `sale()` should pass unchanged. That is the whole check: the fixture text must be identical byte for byte.